Value steps live as loose methods on TTabCore: StepValue, StepSelection, SelectionKind and ComputeStep. That keeps bloating the core's interface. Move stepping into its own component on the core, the way the live cursor and popup menu already are, so step logic has one home. Callers and tests reach it through the core, and behaviour stays the same.

TTabCore still declares StepValue, StepSelection, SelectionKind and ComputeStep directly, under a "Commands and value steps" heading, with the bodies in tab_step.cpp. Other concerns (the cell editor, popup, live cursor, table view) are each a member object built with `{*this}`, made a friend of the core, and reached through an accessor. I'll do the same: a TabValueSteps class in its own header, a valueSteps_ member, a friend declaration, and a ValueSteps() accessor. Friendship is the pattern the core already uses and it keeps the existing bodies working without widening the core's public API. The simpler option of just regrouping declarations on the core would not shrink it at all.

Every call site has to switch: the +/- key handler and RepeatSpinButton here, DoCommand's step-up and step-down cases, the graph's wheel handler, the form's StepFocusedTab, and the tests. The tests calling ComputeStep and StepValue should keep their current expectations: geometric and percent steps, the plain-step cases including a cell outside the table giving 0, the limit clamp, and change merging. That confirms the move changes no behaviour.